When a formula fails to evaluate because of an operation such as a division by zero or ln(0), the input field gets the focus but selects nothing or only the last token, for example ")". The whole failing operation, such as "ln(0)" or "1/(X-pi)", should be selected so the user can see what went wrong.

The data rows for failureFocusesTheFieldWithTheTokenSelected expect an empty selection for the "formula" and "first X" rows and just ")" for "in K". That fits the current behaviour: the failure carries a place, and the field selects the single token at that place, which is empty or a closing parenthesis when the error sits at the end of an operation. The places 8, 5 and 3 equal the lengths of "1/(X-pi)", "ln(0)" and "1/0", so they probably mark the end of the operation. I want the selection to run from the start of the failing operation to that place, while the place itself stays as it is.

The "in K beyond 16 bits" row still selects an unknown character, so plain token failures must keep selecting the token. That is why the test comment now says token or operation. The evaluator probably has to report where the operation starts as well as where it ends, and the start has to be converted from characters to UTF-16 units in the same way the place already is.